Every image in the resource set eagerly decodes its @2x and @3x variants at startup, even on an ordinary 1x screen that will never draw them. That wastes memory and load time, since the sharper pictures are most of the set's size. I want the sharper variants decoded only when a frame of that scale first draws the image, and only once. They should be loaded in the look in use at that moment. A variant that fails to load, or comes back the wrong size, should be logged and skipped rather than breaking drawing. Copies of an image must stay independent.

Today `gui::Image::addScaled` takes an already built `Image` and throws `std::invalid_argument` if its scale or size is wrong. The image-set loader calls it for every `@2x` and `@3x` resource it finds, so all variants are decoded up front. Each `Sharper` entry holds its pixels directly, and the copy constructor deep-copies them. Nothing in that model can defer work, so I need a second `addScaled` overload that takes a loader function.

With that overload, `Sharper` points at a shared variant record that holds either pixels or the loader. `forScale` loads the record on first use, once, even if several threads draw at the same moment. A `std::once_flag` with `call_once` fits this better than a plain flag. Eager validation cannot happen at add time, so the size check moves to load time. A wrong size, a missing result or a thrown exception is logged with `wxLogError`, and the variant is left empty. `forScale` then falls back to the next variant down. Since `call_once` runs only once, a bad loader is not retried on every frame.

There are some edge cases. A 1x frame must never trigger a load. Any scale at or above 2 with no 3x variant should draw the 2x one, so asking for 3 returns 2. `hasScaled` keeps its meaning of "given, loaded or not". A separate `scaledLoaded` lets the restyling code in the app window overwrite only variants already in memory; unloaded ones will decode the current look's resource when they are drawn. The copy constructor copies pixels that are already loaded and passes the loader along for ones that are not, so the copy owns its buffers. The app window's `loadImage` passes `addScaled` a lambda that resolves the look-specific resource name when it runs.

The test should pin down several things. `hasScaled` is true before any load and `scaledLoaded` is false. `forScale(1)` returns 1 and does not call the loader. Two calls to `forScale(3)` return 2 and show the variant's last pixel (200, 180, 200, 255) via `get(0.99f, 0.99f)`, with exactly one load. A deep copy's `forScale(2)` gives a buffer distinct from the original's. A loader returning 5×4 for a 3×2 image at 2x makes `forScale(2)` return 1 twice, with one load attempt. I'll wrap that part in `wxLogNull` so the expected error doesn't pop up. The `picture` helper moves out of the older test's lambda into a namespace-level function so both tests share it.